The source files do not follow one consistent style. Some short `if` and `for` bodies have braces and some do not. Indentation is two spaces in one file and four in others. Wrapped lines and trailing comments break or align differently from file to file. This makes diffs noisy and reviews slower, and a brace-less body is easy to extend wrongly later.

I want the encoding helpers, the hex-file tests, the wire-format code and the channel table brought to one formatter-driven style. Program behaviour must stay exactly the same.

The conversion helpers in this file work, but they are written in several styles at once. `ToWindows1252`, `Windows1252ToUtf8`, `Utf8Length`, `Utf8Prefix` and the surrogate check in `Utf16ToUtf8ViaWindows1252` all use single-statement `if` or `for` bodies without braces. `Utf8Length` even nests a brace-less `if` inside a brace-less `for`. Elsewhere in the same file, `AppendUtf8` already uses braces. The other files share the problem: one has two-space indentation, and trailing comments are padded to columns other than the ones the formatter aligns them to. No single rule produced all of this, so every new edit tends to reformat something unrelated.

The cause is simply that no formatter has been applied consistently. I will run the formatter with the project's settings over these files rather than fixing spots by hand. From the existing long lines, the settings are probably four-space indentation, braces always inserted around control-statement bodies, and a column limit of about 120. Doing it by hand would leave the next person with the same drift. A formatter pass is repeatable, and later changes can be checked against it.

Some results look worse locally, and I accept them for consistency. `kHighTable` is currently laid out eight entries per row, so each row matches an aligned block of bytes from 0x80. The formatter will reflow it to fill the line, and that visual mapping is lost. The table's comment still says which bytes it covers, and indexing is by `b - 0x80`, so correctness does not depend on the layout. I could fence the table off from the formatter, but exceptions tend to spread. The three-line `FromWindows1252` also becomes a single line, because the whole function now fits within the limit.

Edge cases are about not changing meaning. Adding braces only wraps the existing statements, so every `break`, `continue` and `return` keeps its place. In `Utf8Prefix`, the order stays the same: check `i > max_bytes`, then set `end`, then check for `chars == max_chars`. In the hex-file tests, the binary-bytes case builds its data from two adjacent string literals, `"\x7f"` and `"ELF…"`. They must stay separate literals, because merging them would let the hex escape swallow the following `E`. The formatter only splits them across lines and keeps the explicit length of 12. The wrapped `Write(...)` call and the case-table entries only move line breaks. The wire-format functions `Format`, `ParseSigned` and `ParseUnsigned` change only in indentation and in how the `std::clamp` call wraps.

Beyond the files I touch, the rest of the project probably needs the same pass. That is the only way a formatting check can be enforced without failing on untouched code. The other files should be looked at for the same drift before I treat this as complete. A mechanical pass like this should also land separately from any logic change, so that history and review stay readable.

No new behaviour needs tests. The existing tests for the Windows-1252 round trips, UTF-8 length and prefix, hex-record parsing and the number parsers should all keep passing unchanged. That is the real guard that the reformat altered nothing. If the build supports it, a check that runs the formatter in dry-run mode would stop the style from drifting again.